When the program ends, a failure to save the preferences goes unnoticed, so the next start quietly lacks what the user chose. When saving from the Preferences box fails, the warning names the folder but not the reason. Users should be told in both cases, and told why.

Today `EndProgram` calls `WritePreferences` and throws away its bool. `AcceptPreferences` checks the bool and warns with only the settings folder. `WritePreferences` writes two files, the preference records and the working directory. When either fails, the reason is lost because `WritePreferenceFile` and `WriteWorkingDirectoryFile` only return a bool. I'll give both writers a QString error out-parameter and pass one reason up through `WritePreferences(QString&)`. I'm keeping the bool return rather than switching to a result type, since both callers only branch on it. If both files fail, I report the preference file's reason. Both callers then share one warning function, so the message stays the same everywhere: the native folder path, then the reason. On exit the program still ends after warning, because it can't do anything better.

Outside this header, the two file writers need the new parameter. `UserSettings` also moves to the public section, probably so tests or other code can reach the same user settings folder that the Live Field tick is kept in. Tests should check that a write failure on exit produces the warning, that the text includes the reason, and that `EndProgram` still returns true.